Shutdown can touch objects that are already destroyed. The termination routine may run from an exit handler, after function-local statics such as the shared script runner have been torn down. Termination should work no matter when it runs, so that scripts are ended, settings saved and logs written at exit.

Today ScriptRunner::shared() keeps its runner in a function-local static QPointer. If it is first reached during start-up, that QPointer is constructed after terminateOnce is registered with std::atexit. Exit handlers and static destructors run in reverse order of registration and construction, so the QPointer would already be destroyed when terminateOnce runs from the handler, and reading it would be undefined behaviour. The runner object itself is owned by the application object, and I keep it that way so that its processes end before the process does.

The fix is to leak only the holder: a heap-allocated QPointer that is never deleted. isNull() still lets the lazy creation rebuild the runner if the application object deleted it. I could not just drop the static, because the lazy singleton needs somewhere to live. The same leak-on-purpose applies to SettingsFile::standard() and to the process name used in writeProcessLogLine. The atexit registration also moves after applicationDidFinishLaunching, so that statics start-up builds outlive the handler. A test should run terminateOnce from an exit handler and check that it neither crashes nor touches freed memory.